Each of our daemons (the spamd bridge and the ClamAV scanner, at least) parses the same socket, access and syslog options by hand. Each also carries its own copy of the number-option error helper. The copies can drift apart in wording and behaviour. The daemons should share one handling of these common options, one number check and one final completeness check, so that they behave and report errors identically.

Today each daemon has its own settings struct with socketPath, access and syslog. Each has its own enum starting at 256 for --socket, --socket-mode, --socket-group, --allow-uid, --allow-gid and --syslog, and its own switch cases calling SocketAccess::SetMode, SetGroup, AddUid and AddGid. Each also has a local Number helper that wraps ParseNumber with the same error message. I'll move all of that into the shared library. The option codes go into a shared enum, with kFirstOwnOption so each daemon numbers its own options after the common ones and none collide. A CommonOptions base struct holds the shared fields. ReadCommonOption returns false for an opt it doesn't own, so the daemon's own switch runs. It returns true for its own codes and, for --socket-mode, --socket-group, --allow-uid and --allow-gid, sets ok from the setter. NumberOption replaces the duplicated helper with the same message text.

Inheriting CommonOptions lets ReadCommonOption take the daemon's settings directly. CommonOptionsComplete rejects a stray positional argument and a missing --socket. The daemons' own trailing checks probably need to be replaced by it, and that still needs a look in each ReadOptions. Tests should cover each common option reaching the right field, a bad --socket-mode clearing ok, an unknown code returning false, and NumberOption's bounds being inclusive.